The bulletin search form uses plain date edits for its from/to filter. These cannot really be left empty: the minimum date stands in for "no date". They also behave differently from other date fields. The from/to dates should start empty, clear cleanly, match the project's other date inputs, and turn down a bad entry before any query runs.

Today the bulletin form's header declares edtDateFrom and edtDateTo as QDateEdit. In the source, a local OptionalDate helper fakes emptiness. It sets a 1900-01-01 minimum, gives a blank special value text and starts at the minimum. A DateOf helper then maps that minimum back to a null QDate when Query builds the filter. That sentinel trick is fragile, because a real minimum date cannot be told apart from "no date". Other forms are moving to dbctrls::DateBox, so I switch this header's two fields to that type as well. I forward-declare it inside the dbctrls namespace instead of QDateEdit, so the header stays light.

The source then simplifies. OptionalDate only creates and names a DateBox, and DateOf goes away. Query reads date() directly. It first calls AcceptDateEntries on both boxes, so an unparsable typed date stops the query instead of silently filtering. A test should check two things. First, empty boxes give null From/To in the filter. Second, an invalid entry prevents dml->Query.